The dialogs need to be fully operable from the keyboard. That means a sensible Tab order, Alt+letter mnemonics that actually trigger the right control, and no letter claimed twice within one window. Today the test helpers offer no way to check any of this, so regressions in keyboard use go unnoticed.

The shared test utility header already holds small helpers, such as typeInto and menuCaptions, that the dialog tests lean on. Nothing there drives focus traversal or mnemonics. The keyboard tests for the cross-table dialog, the editor and the linked list would otherwise each repeat the same QTest loops, so I am declaring three helpers next to menuCaptions.

The first walks Tab from a starting widget. It focuses that widget, clicks Tab on whatever the window has focused, and collects each widget it lands on until focus returns to the start. A default limit of 40 presses keeps a broken cycle from looping forever. The second sends Alt+letter to the focused widget, or to the window itself if nothing has focus, which is why the window must be active. The third collects the mnemonic letters of the window's own labels, buttons and menu bar titles, sorted. It skips labels and buttons belonging to owned windows, so each window is checked on its own terms, and a duplicated letter shows up as a clash. Tests should compare exact walk lists and letter strings, then press each mnemonic and check the focus or effect that follows.